The captain's own corner of the main menu offers only the captain's log. The menu should also offer the books, the ship's book and a second Velms book, as screens the player can open and leave again. They need their own background and page art, built the same way as the log's.

Today the front-end services file registers the captain's log screen maker next to credits and options. During program install it registers stations such as the stateroom and sonar. Nothing there knows about books, so even with their art staged the main menu has no way to open them. The books module probably keeps its own slots and makers. So rather than adding each maker inline here, I include its filesystem header and call booksRegisterScreens right after the captain's log, plus booksRegisterStations among the station registrations. That keeps book-specific slots out of this file. Placing the screen registration beside the captain's log matches the grouping in the art header, which covers "the captain's log and the books".

Alongside, the art generator draws a frame and a page for the ship book group and the Velms group. The parsing of text lines moves into a shared helper, likely so both the log and the books can use it. The player file stem is renamed safeFileStem for reuse. I still need to check that book registration does not depend on the genInfo loss hooks set later. A test should pin that each book slot has a maker once screens are registered, and that the captain's log parse still reports Ok, Damaged and TooLarge as before.